When the contact base markers are stamped, companies that share one address all land on the same corner. Every one of them is still handed to the sprite batch, even though only the last one at that corner shows when they have the same level. A city's base is mostly piles like this, so the marker pass wastes most of its work. The batch should not be fed markers that a later marker at the very same place, with the same look, fully covers. The drawn frame must stay identical, byte for byte, to the one we get by reading and drawing every company one by one.

Right now the grid keeps each placed marker's position, index, cell and level. ReadLooks reads the level from GetMarker once per look stamp. PlaceMarkers then feeds every entry under the visible box to the batch. The grid never records that two entries sit at exactly the same x and y, so the engine can't skip markers that get overdrawn. The batch's DropRepeats can discard such sprites after they are added, but by then they have been read and queued. It also gives up when depths differ or the atlas grows too large.

I want the grid to link the markers of each place once, at build time. Equal coordinates always fall in the same cell, so it is enough to sort each cell's positions by x, then y, then position, and chain neighbours that compare equal through a new nextSame. Sorting on position last keeps each chain in drawing order. Levels change with look stamps while places don't, so the "later one with my level" fact belongs in ReadLooks. I walk the entries from the back, with a per-entry bitmask of the levels seen later along the chain. Each entry takes its next's mask plus its next's level. That keeps it linear even for a pile of thousands at one address. The mask has one bit per level below 32, so higher levels and -1 never get twin. Missing a twin only means drawing a marker we could have skipped, never dropping a visible one.

Whether a repeat really changes no pixel depends on the atlas and GL state, not on the grid. So I'll pull the batch's hiding test out into a static RepeatHidden, which also demands exact state and masks. The engine gets a RepeatsHidden per bitmap, and PlaceMarkers skips a twin only when its bitmap is in range and hidden. The names path and the not-yet-known-looks path stay untouched. Build has to initialise nextSame to -1 and twin to false in the entry literal.

A test should pile thousands of companies of mixed levels and ticks on a few spots, some only pixels apart. It should then require the stamped frame to match the one-by-one frame exactly.